Automation tooling has no way to tell when a thread is idle, meaning parked and waiting for something to arrive in its message queue. Tests and scripts driving the UI need a reliable signal like this so they can sync with the app instead of using sleeps or guessing.

Today GetMessageW loops on PeekQueue and then calls waiter.Park with the generation it saw and CurrentQueueNextDue(). WaitMessage works the same way: it dispatches sent messages, checks CurrentQueueStatus against QS_ALLINPUT, and then parks. Nothing records that the thread is blocked waiting for its queue, so an outside observer can't tell "idle, waiting for input" apart from "busy". I'll add an atomic flag to the thread queue and an RAII scope that sets it only around the Park call. Because it clears on every wake, the thread counts as busy again the moment it returns to peek or dispatch. Setting the flag once for the whole loop would report idle while messages are being processed.

The object wait path needs the same scope, but only when queue.wakeMask is set. A plain handle wait isn't a wait for input. A test should check that the flag is true while a thread sits in GetMessage or WaitMessage, false after a posted message wakes it, and false during a handle-only wait.